Several scanner source files put `using text::...` declarations at the top of `plinthar::scanner`. That pulls names like `Regex`, `RegexMatch`, `contains`, `trim` and the regex flags into the scanner namespace itself. They then look like part of the scanner's own API, they can clash with scanner names of the same spelling, and a reader cannot tell at a call site where a name comes from. The scanner code, and its tests, should name these text utilities by their home namespace. Matching behaviour and results must stay exactly as they are.

Right now the relation scanner file opens `plinthar::scanner` with `using text::contains`, `MULTILINE`, `NOFLAG`, `Regex` and `RegexMatch`. The rest of the file uses them unqualified: the `regex_pass` table of patterns and flags, `compiled_pass` with its three static compiled regexes and the `by_pass` lookup array, `regex_pass_matches`, the `from_quote` pre-check in `relation_pass_matches`, and the `contains(found.group, "/")` filter in `parse_relations_for`. The Python symbol extractor and the doc-comment lead code follow the same pattern with longer lists, such as `split_lines`, `LineIndex`, `IGNORECASE`, `DOTALL`, `split_whitespace`, `cp_length` and `to_lower`. So does the test for relation-pass equivalence.

These are namespace-scope using-declarations, so each one becomes a member of `plinthar::scanner` for the rest of the translation unit. Other scanner code can then see `scanner::Regex` or `scanner::trim` as if the scanner defined them. If the scanner ever declares its own `contains` or `trim`, or if files get merged into one translation unit, the injected name can collide with it or quietly hide it. The lists also drift apart from file to file. Some probably carry entries that are no longer used, and `trim` in the Python file may be one; that needs a look.

I could move the declarations into the anonymous namespace, but that doesn't really scope them. The unnamed namespace's members are still found from the enclosing namespace. It would also still cover functions outside it, like `parse_relations_for` or `extract_symbols_py`. Function-local using-declarations would scope them properly, but they would repeat in nearly every function and still hide the origin at the call site. The simplest fix that reads well everywhere is to delete the using blocks and write `text::Regex`, `text::NOFLAG`, `text::contains` and so on directly. `text` is short enough that the extra prefix costs little.

One thing looks like a trap but isn't: several functions take a `std::string_view` parameter named `text`, for example `regex_pass_matches` and `relation_pass_matches`, and would now write `text::contains(text, ...)`. Lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace and this resolves to `plinthar::text`. It reads a little oddly, but renaming parameters is out of scope here. Some lines grow longer, so the `by_pass` initializer and a few static regex declarations need reflowing to stay within the formatter's width.

The change has to leave every pattern string, flag and required-substring literal exactly as it is. The possessive pattern for pass 1, the `MULTILINE` flag on pass 6, `MULTILINE | IGNORECASE` on the route decorator, `DOTALL` on the comment and docstring regexes, and the `PATH_MENTION_PASS` rule that skips groups without "/" all stay identical. The same cleanup goes into the other scanner files and the test file, so nothing in the scanner namespace depends on an injected name any more. After that, I'd grep the scanner namespace for any leftover unqualified use of a `text` name that only compiled because another file's using leaked in.

Behaviour should not change at all, so the existing tests are the check. `RelationPassEquivalence` compares each optimized pass against its plain pattern over randomized inputs. It should keep passing unchanged, and it should build with only `text::`-qualified names. The symbol and doc-lead tests should give the same output. A clean compile with the using blocks gone is itself part of the check, since any missed unqualified name fails loudly.